When an answer is edited in the shown-text editor, a memo does not follow its words the way a highlight over the same words does. After typing, deleting or replacing text, especially where words repeat, the saved memo can land on a different occurrence, or stay put while its highlight moves. A memo and a highlight made over the same words should end up over the same words after the save. When the words are deleted they should both be gone. An edit undone in the editor should put both back. Otherwise notes quietly end up attached to the wrong text.

Today the tracker follows highlights edit by edit. `loadInitialHighlights` takes the stored highlights and hands them over with `setInitialHighlights`. For each document change, `processDocumentChange` picks the snapshot for the current undo step count with `mostRecentHighlightsForUndoStepCount`. `recordFor` then either brings back the recorded positions on undo or shifts them with `HighlightAdjustment::apply` for the change's position, added and removed counts. Memos play no part in any of this. `pushSave` only receives the initial and current highlights, so memos are probably moved by some other route at save time, most likely from the difference between the stored and the saved text.

That other route is the cause. A text difference cannot tell which of two identical words the user touched. Take "Yes. Yes. No." with the second "Yes." noted and the first one deleted. The difference may well report the second one as removed, so the memo is dropped or misplaced while the highlight correctly moves to 0-4. The editor already knows each keystroke's position, so the accurate answer is to carry memos through exactly the same per-change machinery as highlights. There is no point in patching the diff heuristics.

So the tracker needs to capture the memos together with the initial highlights, at the same moment, so both start from the same text. Each change record should hold a detached copy of the memos next to the highlights, shifted by the same change. The undo-step snapshot should return both together, so that an undo in the editor restores memo positions just as it restores highlight positions. `recordFor` and `pushSave` also need the memo lists: the record needs them to adjust, and the save command needs the initial and current memos to write.

The raw markup view is different. It saves the whole text, and there the one change between the stored and the saved text is all there is. In that view I keep memos consistent with highlights rather than with the keystrokes. Deleting the first of two "Yes." loses both spans. Typing "No. " before "No." leaves both at 0-3. What matters is that they agree.

Edge cases the test should pin down, using a single highlight and a memo over the same words:
- deleting a repeated word before them shifts both back;
- typing identical words before them shifts both forward;
- replacing text before them by something longer shifts both by the difference;
- replacing their own word changes the span's length;
- deleting across the whole span removes both;
- typing inside the span stretches it;
- typing and then undoing in the editor leaves both exactly where they were, and the save then reports no change.

For every row the test should check that the save adds one undo step when the text changed and none when it did not. It should also check the stored highlight span against an expected "start-end" string, or against nothing for "gone", and require the memo spans to equal the highlight spans.

The test is data-driven, so each edit is a small value type holding a position, a removed count and added text. A removed count of -1 stands for the editor's own undo, and the type is declared as a metatype for the data column. In the raw view the edits are offset by where the answer sits inside the wrapped markup. The existing `memosFollowTheirWords` test should keep passing. I still need to check that the memo writes in the save command undo and redo together with the highlight writes.